Vpolyn::addEdge clamps an edge's run dx to ±8191, but the packed edge entry stores dx in only 13 signed bits. A steep edge whose dx falls outside that range overflows the field and gets stored as a wrong slope. The clamp should match what the field can hold.

Today addEdge clamps xNext - x to the range -kEdgeXMax..kEdgeXMax, which is -8191..8191. That bound was taken from the x field, which is 13 unsigned bits. The packed entry puts dx in bits 19..31, which is 13 signed bits, so only -4096..4095 fit. Any dx from 4096 to 8191 or from -8191 to -4097 passes the clamp and then overflows when packed. It probably wraps to a value of the opposite sign, so the edge leans the wrong way and the fill tears on steep edges.

I am adding kEdgeDxMin = -4096 and kEdgeDxMax = 4095 next to kEdgeXMax and clamping to them. That is better than reusing kEdgeXMax with some arithmetic, because the field width is then stated where it is defined. The clamp on x stays as it is. I am also updating the header comment on addEdge. A test should add edges with dx of -4097, -4096, 4095, 4096 and ±8191 and check that the stored slope keeps its sign and saturates at the limits.